The HotKTest case AClientWindowIsToldOfEachEventSentOrPosted sets the client window's `during` callback without any synchronization, while the window's own thread may already be reading it. This is a data race that can make the test flaky or trip race detectors. The callback should be installed without racing the window thread.

In this test the ClientWindow is started, which probably runs its message loop on another thread, and only then is `client.during` assigned. The window thread presumably reads `during` under `client.mutex` whenever it handles a message. The assignment happens with no lock, so the write to the std::function can overlap a read. Nothing is sent to the window until later in the test, but that ordering is not enforced, and a sanitizer would still flag the access. The cleanest fix is to take `client.mutex` with a lock_guard around the assignment and release it before the test continues. Setting `during` before `start()` would avoid the race too, but `first` and the flow of the test are laid out around assigning after start, and the mutex already exists for this purpose.

The lambda body itself stays the same. It unplugs nodes[0] and waits on stack_->waitDelivered for 10 seconds. That wait happens later on the window thread, not while this lock is held here, so the short scope adds no deadlock risk. I should still check that ClientWindow really reads `during` under the same mutex. Other tests that assign `during` after start probably need the same guard.